The build produces sign-conversion warnings wherever a signed int command or index is used to subscript a container. In the menu dispatcher, the spans chosen for clouds and SST are indexed this way. We want a warning-free build with unchanged behaviour. Separately, the `tool_window::daylight` enumerator should be renamed to say that it opens the daylight animation window.

In `dispatch_command`, the code subscripts `clouds` and `sst` with `command - menu_id::cloud_first` and `command - menu_id::sst_first`. That expression is a signed int, and container subscripts take `std::size_t`, so the compiler warns about an implicit sign conversion. Each subscript sits behind an `in_range` check against the vector's `size()`, so the value should be non-negative when it gets there. I can therefore spell out the conversion with an explicit `static_cast<std::size_t>`. I would rather keep `command` as an int and cast at the point of use than change the signatures or the types of the menu ids. The same pattern shows up in the choice-list, location and webcam forms, the city list, the busy-frame animation and a tree test, so I am fixing those in the same pass.

I am also renaming `tool_window::daylight` to `daylight_animation`. That touches the enum, the switch in `CEarthApp::open_tool_window`, the `opt_daylight` case here, and the name map in `menu_commands_test`. The test map keeps the recorded string "daylight", so existing expectations should hold. The existing tests need to confirm that the cloud and SST span selections and the daylight window command behave as before.